The TAXII server and the STIX bundle export describe the same IOC differently. They differ in pattern form (digest case, MD5 quoting) and in fields (name, description, confidence, type-specific labels). A consumer that reads both gets two objects for one indicator. The OSINT collection also serves stored objects as-is, even when their id is missing, malformed, of the wrong type, or not the id they are stored under. Each IOC should be one identical object in both outputs. The server should serve only stored objects that are valid STIX under their own id, and log why each other one is skipped.

Today the server builds curated indicators itself. It derives a stable id from a keyed BLAKE2b hash of type and value, and emits only created, id, labels (always just "malicious-activity"), modified, pattern, pattern_type, spec_version, type and valid_from. The bundle export builds its own indicators with name, description, confidence and labels taken from enrichment. Their patterns also differ: the export lowercases digests and quotes MD5, while the server keeps digests as stored with MD5 unquoted. The PatternForm::Served switch exists only to bridge that gap. So the same IOC reaches clients as two objects.

I don't want to keep a second pattern form or patch the server's field list to look like the export. That keeps two builders that can drift again. Instead, one curated-indicator builder, probably in a shared ioc/curated module, produces the id, pattern and fields, and both the server and build_stix_bundle call it. The single pattern form is the served one: digests as stored, and a hash name that is a plain identifier left unquoted. Then the bundle's objects equal the served objects. Only the bundle's own id differs between two exports of the same database.

For OSINT, the stored rows are the problem. Earlier pulls stored whatever a peer sent. The test fixtures still hold ids like indicator--1 and rows whose raw JSON has no type, and a row whose id is not valid UTF-8 is currently served by its raw text and even continues pages. I'll add a STIX check used both when pulling and when serving. Serve-time checking matters because existing databases already hold such rows, and I'd rather skip them with a reason than rewrite user data.

The rejections need exact edge handling:
- an empty id, or one that is not text;
- an id longer than 288 bytes;
- an id not of the form <type>--<UUID>;
- an id whose prefix is not the object's type;
- an id holding a control character (a NUL that was cut when stored);
- an id different from the row id;
- raw that is not a JSON object, including deeply nested arrays, which must fail cleanly rather than exhaust anything.

Each rejection logs "[taxii] skipped a stored object that is not valid STIX: " followed by its reason and a newline. A non-UTF-8 row id can never match its object's id, so that row is now skipped as well. The existing UTF-8 skip line still appears exactly twice, as it did before.

The fixture has to follow. Stored objects need real UUID-form ids via stix_id, with a put_object helper that binds id, type and raw (including NULL raw), and indicator_raw for minimal valid objects. The paging test and the LimitTable test switch to valid ids. Otherwise the new check would silently drop their rows and change the counts.

Tests should pin the new curated url indicator exactly:
- its full sorted key list;
- name "IOC url: …" with the value as stored, unescaped;
- labels malicious-activity plus c2;
- confidence 30 and description "VT hits: 3".

A new test should compare served curated objects (five) with two bundle exports. The bundle ids must differ, the object arrays must be equal, there must be one object per id, and the map by id must equal the served map. The OSINT test should store each bad case and assert that only the one valid object is served. Every reason line must appear in stderr.